Some code still reads or writes device numbers through printf, strtod and similar C-library calls. Because the Qt application adopts the operator's locale, a comma-decimal locale such as de_DE changes how these numbers come out. Timestamps, coordinates and operator decimal fields should always read and write the same way as in the C locale, with a point for decimals. Coordinate and decimal-field checks also need clearer rules about what counts as a number. A decimal too large to represent should read as infinite, not as zero.

The shared number-text module already has LeadingInt32, LeadingDecimal and FixedDecimal. Other places still do their own formatting and parsing. The GPS UTC conversion builds its ISO string with snprintf "%.4d-%.2d…". The setup listing has its own ReadLeadingInt on top of from_chars. There is an IsDecimalString helper elsewhere that only checks the characters. To get everything onto one locale-free path, I'm adding ZeroPadded to the module. It formats the magnitude with to_chars, going through unsigned long long so that LLONG_MIN negates cleanly. It pads with zeros to at least `width` digits and puts a '-' in front of a negative value. That is how "%.Nd" writes -5 with 4 as "-0005".

LeadingDecimal currently ignores the from_chars result. On result_out_of_range the value keeps its initial 0.0, so a huge number turns into zero. I want it to saturate the same way the integers do. A text with a nonzero digit before the point becomes infinite. Otherwise the value must be an underflow, so it becomes zero. I check this by finding the first character that is neither '0' nor '.' and comparing its position with the position of the point. Because of the zero-prepending earlier in the function, that point probably always exists.

For validation I'm splitting out two checks. IsDecimalText accepts an optional sign and digits with at most one point, and needs at least one digit. IsDecimalWithin adds a magnitude bound for latitude and longitude. HasOnlyDigitsAndPoints keeps the old character-only check under a name that says what it really does, in place of IsDecimalString. Its callers still need a look.

Tests should pin ZeroPadded for 7/2, -5/4 and a value wider than the width. They should pin LeadingDecimal on a huge text (infinite) and on a tiny one (zero). IsDecimalText should be checked on ".5", "7.", "-", "1.2.3" and " 1". Most important is a run under a de_DE locale showing that the written numbers still use a point.